The benchmark executable registers the turbo JPEG decoder on startup, but the decoder setup has moved to a separate JPEG decoder layer with a preference mechanism. The benchmark should make the turbo decoder the preferred choice through that layer, so measurements still exercise the fast decoding path.

Today main in this benchmark sets the offscreen Qt platform, builds a QApplication, initializes GStreamer, and then calls qmd::RegisterTurboJpegDecoder before installing the fake "Kamera benchmark" camera and making clips. With the move to a general decoder abstraction, probably declared in capture/core/jpeg_decoder.h, a plain registration call no longer says which decoder wins when more than one is available. What the benchmark needs is for turbo to be chosen, not just present.

So I include the new jpeg_decoder header next to turbo_jpeg_decoder.h and swap the call for qmd::PreferTurboJpegDecoder at the same point, after GStreamer init and before the fake cameras exist, so every pipeline built afterwards sees the preference. I still need to check whether PreferTurboJpegDecoder is declared in the turbo header or the new one, and whether other callers of RegisterTurboJpegDecoder need the same update. A test should confirm that the decoder picked after this call is the turbo one.